Connecting to a PostgreSQL server fails when the user name or the database name contains a character the ODBC connection string treats specially, such as ";" or "}". The name gets quoted in braces, but the PostgreSQL driver keeps those braces as part of the name. It then logs in as the wrong user or opens the wrong database, and the connection is refused. Users with such names should be able to connect and land in exactly the database and role they entered, just as names without those characters do today.

Right now FormatConnectionString quotes every value with QuoteConnectionValue. That wraps a value in braces whenever it holds a character the connection-string syntax gives a meaning. Other drivers strip those braces. PostgreSQL's ODBC driver keeps them for UID and DATABASE, so a name like a;b reaches the server as {a;b}. The braces are part of the quoting, but the driver treats them as literal characters of the name.

I want to keep the plain path for ordinary names. So I only switch paths when quoting would actually change the user or database, which I detect by comparing QuoteConnectionValue's result with the raw value. In that case I don't send UID and DATABASE at all. I pass both through pqopt, an option the driver hands straight to libpq, and each value inside it uses libpq's own quoting: single quotes, with backslashes and quotes escaped by a backslash. I escape backslashes first so the escapes added for quotes are not doubled. The whole pqopt value can itself hold ";" or "}", so it still goes through QuoteConnectionValue. Host, port and password keep their current quoting.

Escaping the characters inside UID, or swapping brace quoting for PostgreSQL in general, would change behaviour for every connection. That is why I keep the new path narrow. I put the helper in an anonymous namespace because nothing else needs it.

A test should connect with a user and a database whose names hold ";" and "}". It should then read back current_user and current_database() and check they equal the raw names exactly.